Idle worker threads that wait for a time of the monitor clock only notice a step of that clock when their capped wait runs out. The cap is about a second, and to keep steps visible the idle workers wake that often even when nothing is due. A step of the clock, whether a real correction or a fake clock moved in tests, should end these waits at once. Idle workers could then sleep much longer, and a wait aimed at its deadline should not end a fraction of a millisecond early and need a second, pointless wake-up.

Today WaitUntilJST works out the remaining milliseconds from NowJST and ClockRate, takes the smaller of that and MaxWaitMs, and waits on the caller's TWakeSignal for that long. Nothing outside the caller can end the wait when the clock jumps, so callers pass a cap of about 1000 ms (MaxPollMs, or a literal 1000) only so that a step gets noticed. I want a process-wide list of the signals of the threads currently inside WaitUntilJST, guarded by a mutex. The thread registers its signal before it waits and removes it afterwards, and WakeClockWaiters wakes every registered signal. The better trigger is the step itself, not a shorter poll. So the step announcement (renaming LogClockStep to AnnounceClockStep) and TFakeClock::Set and AdvanceMs call it. After that the callers can move to a long shared safety limit, IdleSafetyWait, which should probably be given as a chrono overload.

On edge cases: a step that lands between computing the wait and registering is still missed until the cap, which is acceptable as a safety bound. Waking runs under the list lock and TWakeSignal::Wake must not block. The same signal may be registered twice if two threads share it, and erasing one find() match per exit keeps the count right. Separately, the steady-clock wait tends to end just before the system-clock deadline, so I aim 2 ms past it, still bounded by MaxWaitMs. A test should move a fake clock past the deadline of a thread waiting with a long cap and check that the thread returns promptly.